The program is only exercised along the paths recorded in the golden sessions, so anything a user can reach by an unplanned mix of keys, clicks, slider moves, ticks, paints and window sizes goes untested. We need a long randomized run through the real program that checks after every event that the tuning values stay in range, that the orbit shift stays within a pixel, and that redraws, home position and the timer behave as specified. It must also keep a redraw's drawing calls bounded at any window size. A failure must be reproducible from the seed and the event count.

Today each row of the sessions golden file starts the program afresh and plays a fixed list of actions through a table in Session::act. The table has clicks, key strings, Enter, Space, Escape, Shift, the mouse buttons, slider, orbiting, tick, wait and two Escape variants. The "k" action walks the std::string byte by byte and turns each char into a QChar. That works for ASCII but splits any multi-byte UTF-8 character into junk keys. There is no action to repaint or resize the window. The layout test dumps first focus and each widget's geometry against the launcher golden file.

What is missing is coverage of combinations nobody wrote down. I want a storm that feeds many random actions through the same Session, pumps the event loop after each, and then checks invariants. These are nbBox, nbBoxGeo, nbPoints, halfMode, currentColor, blackLevel, altMode and TimerStep within their ranges, and orbitX and orbitY each exactly 0 or plus or minus one pixel in twips. After an action that redraws, framesDrawn must have moved. The pattern must sit at home while orbiting is off or the selection window is shown, and Timer1 must be enabled otherwise. On top of that I count the drawing calls of a fresh drawMode on a copy of the state with a throwing surface, against a bound built from the device size. That copy must leave orbitY as it found it, since the crosses move it while they draw.

For randomness I use std::mt19937_64 with my own modulo mapping, because the engine's output is fixed by the standard while the standard distributions differ between library implementations. A seed then reproduces the same run everywhere. Every drawn number is appended to a string so a failure message shows what was drawn for that event. The seed and count come from TINTORAL_STORM_SEED and TINTORAL_STORM_EVENTS, defaulting to 4242 and 100,000, and the failure names both so the run can be cut off just at the broken event. Reusing Session::act rather than a separate driver means the storm and the recorded sessions share one vocabulary.

That vocabulary needs to grow. "paint" repaints. "resize:WxH" resizes. "esc-behind" posts key events and an update before sending Escape, so queued work behind Escape is exercised. "k" must decode the argument as UTF-8 into QChars, because the storm can type characters from 256 up to 0xd7ff. That range stops below the surrogates, so each key is a single QChar.

The edge cases are sizes. The window must leave full screen, and I wait until its state really is WindowNoState before resizing. Sizes run from 1x1 through thin strips up to 16384 on a side, with common screens most of the time. Anything wider than 2560 gets shrunk to a small random size right after the action, because one huge frame is slow enough that repeating it would make the run too long. The action generator also decides whether each action redraws. A resize only counts as one if the size actually changes, and a left or middle click does not count while a right click does. The call bound comes from the renderers' own worst cases. Fills, ramps, bars and circles stay under 2048. Dots and crosses are at most 141 by 141. A line is one pixel row and one column. The test card has six lines a tile, at most 36 tiles across, plus 4·(w+h) and a base of 25000.

Separately, the layout dump should also record the launcher's resolution line for 800 x 600. The names map should give nullptr the name "-" so that a missing widget prints cleanly. The golden file then needs regenerating with `make golden`.